Every text value in a package header is copied out of the section's block as soon as it is parsed. Strings become their own std::string, and each string array is turned into a fresh buffer holding its whole joined text. When a value is printed, its full text is then built again as one string before it is written out. With very large headers this holds the same bytes two or three times over and spends time copying text nobody asks for. Values should read from the header bytes until their text is needed. Printing should stream without a full copy. Memory must stay bounded.

Right now `RpmValString::Parse` copies its bytes into `value_` once `FindNul` and `Keep` accept them. `RpmValArray::Parse` first uses `FindNthNul` to learn the array's end and how many strings are empty. It charges the joined length, which is the non-empty strings plus one line feed between each two. It then allocates `text_` of that length and prefaults it with `PrefaultBuffer`. The fill takes one of two paths. With no empties it goes through `CopyNulsAsLineFeeds`, which is either the vector `CopyByVectors` or memcpy plus memchr in 4096-byte pieces. Otherwise a walk skips the empties. So every parse writes the whole text once, even for values that are never read. The caller's output path then asks for a `std::string` of the value and writes that.

My plan is for a value to remember where its bytes sit in the store, how long its text is, and whether the text still has to be joined. A string's bytes are already its text, so they are marked plain. An array's bytes are marked raw. Parse keeps every check and charge exactly as today and only records the pointer. Making the text becomes a separate step. `ToString` fills a string of the known length. Writing out goes to a sink in pieces, so standard output can take a huge array through a 64 KiB buffer on the stack rather than a heap copy. A `Detach` step copies into memory the value owns and clears the raw flag. That way the parser can let the block go when keeping it would cost too much.

I'm dropping the vector copy and the memchr path and not reusing them for the joining. Both assume there are no empties, and the empties walk assumes the whole output is in one buffer. Joining in pieces needs one routine that can stop anywhere and resume. It needs a source pointer and a flag saying whether the last byte consumed was a NUL, with the flag starting true. A NUL then gives a line feed only when it ends a non-empty string. Leading empties, runs of empties, and empties that straddle a piece boundary all come out the same. Trailing empties and the final NUL never get reached, because the loop stops once `n` bytes are written. The charged length excludes them. A plain byte loop is slower per byte than the vector copy. But the cost now falls only on text actually asked for, and on `Detach`.

Edge cases need care. A zero-length text must make `ToString` return empty without touching the pointer, and `Detach` must succeed without allocating. `Point` has to drop any owned copy so a reparse doesn't leave stale memory. `Detach` allocates with nothrow and reports failure rather than throwing. A refusal from the sink must stop the writing and be passed up.

Elsewhere, the parser has to keep a section's block alive while any filed value points into it. Probably that means noting during `ReadHeader` whether a value reports store bytes. Past a limit on the block's cost beyond its values' charges, it should detach the values and free the block. The prefault helper is only needed for block reads now, so it and the `MADV_POPULATE_WRITE` fallback move to the parser. The command-line output switches to a sink over standard output.

Tests should parse random strings and arrays under all budgets. They should check that `ToString` and the piecewise write both equal a plain walk, including runs of empties across pieces, and that a refusal leaves the old text. A kept, non-empty value should report that it points into the store. After `Detach` it should not, and overwriting the store must leave its text unchanged. The reader needs a case with large blocks on either side of the keep limit.